In `VaelLogicalLayer::enlist`, the line that registers a double-sized unit's second hex packs its condition and call onto one over-long line. The rest of the logical layer is being rewrapped to a consistent line length. This line should match that style so the sources read uniformly, with no change in behaviour.

Right now `enlist` attaches the unit. If the landscape exists and the unit's hex is valid, it adds the unit to that region. Then, for a double-sized unit whose `getSecondHex()` is non-negative, it adds the unit to the second hex's region as well. All of that stays. The only problem is that the second-hex `if` and its `addToRegion` call share one line, which runs past the width the surrounding code is being wrapped to.

I move the `addToRegion` call onto its own indented line under the `if`. I leave out braces and don't restructure anything, because the lines rewrapped in the sibling files are wrapped purely mechanically and this one should match. The condition, the call, and its order relative to the first-hex call stay exactly as they are. Since nothing observable changes, existing behaviour is enough. A test, if wanted, would check that a double-sized unit with a valid second hex is still added to both regions.